The calculator gives each capacitor as a single value. A builder who cannot buy that exact value has to work out alone which two E12 parts in parallel come closer, or how long an open coax stub to cut instead. The batch tool should offer this in every output format, on request. It should also let the user name the stub's cable by impedance and velocity factor, since cables differ.

Today runCalcCli builds its formatter from FormatSettings holding only the decimal separator, the header switch and the fraction denominator. The usage text describes the csv and json columns up to the --fraction tape columns and says nothing more. The option parser now gains --parts and --coax, which fill options.parts and options.coax, and FormatSettings gains fields for both. So here I only need to pass the two values on into the formatter's settings. The formatters then add their columns from partKeys and partCells, which keeps a single list of column names and cells for tsv, csv and json to share. I prefer that to each format working out pairs and stubs itself.

The help has to name the new columns. For each capacitor they are KEY_pair_below_pf, KEY_pair_top_up_pf, KEY_pair_sum_pf, KEY_pair_low_pf, KEY_pair_high_pf and KEY_stub_mm, in that order. The pair cells are left empty where one part is as near as any pair, which happens at the design point. Tests should pin down the csv header and row for a pair with 75:0.82 cable, a comma-locale tsv row where only the stubs are filled, and the error exit 2 for a malformed --coax value.